The queue-length chart's axis labels don't match where they sit. Both axes show whole numbers, but ticks are spaced evenly across whatever range the chart has at the moment. So a label such as "3" can stand at 2.6, two neighbouring ticks can both read "5", and on a short run the time axis shows a row of rounded, repeated values. I want ticks placed at round values (1, 2 or 5 times a power of ten), with each label showing the true value, while the visible range still runs exactly from the window start to the current clock.

Right now `Refresh` only calls `setRange` on `timeAxis_` and `lengthAxis_`. Both use "%.0f" labels and the axes' default tick placement, which divides the range into a fixed number of intervals. The time range runs from `start` to `std::max(clock, start + 1.0)` and the length range from 0 to `longest + 1`. Neither usually splits into whole-number intervals, so tick positions fall at fractions that "%.0f" then rounds. That rounding is the cause of the misleading and duplicated labels.

I'll switch both axes to `QValueAxis::TicksDynamic` and compute a round step from the span. Aim for roughly five ticks: divide the span by five, then pick the smallest of 1, 2 or 5 times the matching power of ten that is at least that value. Clamp the span to at least 1 so the logarithm never sees zero. The tick anchor goes at `floor(from / step) * step` so ticks sit on multiples of the step even when the time window starts at an odd value. `applyNiceNumbers()` would also give round ticks, but it widens the range itself. I want the axis to end exactly at the clock and start exactly at the window start. A small helper that sets anchor, interval and range together keeps the two call sites in `Refresh` identical. The time axis label becomes "%g" so fractional steps like 0.2 or 0.5 print as they are rather than rounding.

A test should pin the step for a few spans: 1, 7, 10, 23, 100 and a non-round one like 3.3. Each should yield 1, 2 or 5 times a power of ten and give about five intervals. It should also check that the anchor is a multiple of the step not greater than the start, including a non-zero start, and that the axis range still equals the requested bounds exactly.